Built-in instruments should play without libsndfile, and the renderer should default to them.

Today the sound loader depends on libsndfile for everything, including the built-in instruments that are already in memory as raw 16-bit PCM. A system without libsndfile cannot use the library even when it never reads a sample file. The command-line renderer also insists on finding an installed data folder and fails when there is none.

Wanted: without libsndfile, everything except reading sample files from disk works, and built-in sounds decode exactly as before. Without --data, the renderer uses the built-in instruments; with --data it reads the folder as now.

Right now one `LoadSound` handles both sources by going through libsndfile. For a path it calls `sf_open`. For a `RawPcm16` it wraps the bytes in `MemoryReader` and calls `sf_open_virtual` with format `SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE`. It then checks the major format, which may be WAV, WAVEX, or RAW only for memory, along with channels, rate and frame bounds. It turns on `SFC_SET_NORM_FLOAT`, reads with `sf_readf_float` into the guarded, loop-unrolled buffer, and fills `SoundData`. Because every path calls libsndfile directly, the library is a hard dependency even though the built-in instruments never touch the filesystem.

The built-ins are plain little-endian 16-bit PCM, so I can decode them myself. What libsndfile does for them is easy to state: it divides by 32768, so -32768 becomes exactly -1. I'll assemble each sample from its two bytes by hand, which keeps the result independent of host byte order, then cast to `int16_t` and multiply by 1/32768. The frame count is bytes / (2 × channels), and a trailing partial frame is dropped. Keeping libsndfile for memory sounds and only loading it lazily would still break the built-ins on systems without it, so that route doesn't solve the problem.

Both sources should still share the buffer layout: guard frames, unrolled loop copies, the finite-value cleanup, and the bounds on channels, rate and `kMaxFrames`. I'll move that into a template `LayOut` that takes the frame count, channels, rate and bytes per sample, plus a callable that fills every frame from the first onward and returns false on a short read. The WAV-only major-format check and `BytesPerSample` stay on the file path. The raw path reports 2 bytes per sample. A raw sound with a null pointer or bad channel count still returns `FMOD_ERR_FORMAT`. A rate of zero or less is now caught in `LayOut` and also gives `FMOD_ERR_FORMAT`, as before.

For files, libsndfile becomes an optional runtime dependency. I'll use the lazy-library helpers to open `libsndfile-1.dll` on Windows or `libsndfile.so.1` elsewhere, on first use only. From it I resolve `sf_open`, `sf_close`, `sf_error`, `sf_command` and `sf_readf_float`, and cache the resulting table, or null, in a function-local static so initialization is thread-safe. If the library is missing, a file load returns `FMOD_ERR_FILE_BAD`. `OpenFailure` and the RAII wrapper now call through the table. They only run after a successful lookup, so the pointer is non-null there. The wrapper class has to be renamed to `OpenFile`, because the table accessor takes the name `SndFile`. The header is still needed for the types and constants. The build probably stops linking libsndfile directly, and that needs a look.

Around this, the renderer treats an empty `dataDir` as meaning the built-in instruments. `RenderSong` skips the `SamplesPresent` check in that case, `SongSamples` documents the empty directory, and the command line passes `--data` through unchanged instead of calling `FindDataDir`. I should still confirm the `SongSamples` constructor really selects the built-ins when given an empty string.

Tests should pin down several things. The hand decoder must be bit-identical to what libsndfile produced for the same bytes, best checked by comparing a built-in sound against a WAV file holding the same PCM. -32768 must map to exactly -1 and 32767 to 32767/32768. Stereo must stay interleaved, and an odd byte count must be truncated. Loading a built-in sound must succeed with libsndfile absent, while loading a file must then fail with `FMOD_ERR_FILE_BAD`. Finally, the renderer must produce output with no `--data` and no installed data folder.